The level‑3 table header string ("code|rec|rqu|rse\n") is written out twice: as a file-local constant in CVServer and as a literal in Level3Controller::handleAnswer. The two copies can drift apart, and then the detection breaks quietly. Both places should recognize the table from one shared definition.

Right now CVServer::responseTypeFor treats a text as ResponseTypeLevel3PipeSeparated when it starts with Level3TableHeader. That constant sits in the file's anonymous namespace. Level3Controller::handleAnswer repeats the same header as a QLatin1String literal before it calls parseLevel3Table. The two checks have to agree. If someone edits one and forgets the other, the server classifies the reply one way and the controller parses it another way, with no warning. The header belongs to the format of the login answer, so I plan to give it one home on LoginAnswer as LoginAnswer::Level3TableHeader. I prefer that over moving the CVServer constant into a header of its own, because neither the server nor the controller really owns the format.

Both files then include loginanswer.h, and I delete the local constant. The value keeps its trailing newline, so neither check changes its behaviour. The ordering in responseTypeFor also stays as it is, so the "msg" prefix is still tested first. A test should confirm that a text starting with the header still maps to ResponseTypeLevel3PipeSeparated, and that the controller still takes the parseLevel3Table branch.